The pipe mode and pipe app accessors in the C API each repeat the same handle lookup, bounds check and field assignment. The setters for the start, process and stop handlers and for the input style are near copies of one another. The indexed getters for modes, displays and parameters each write out their own range test and casts. Other handle types in the library are being moved onto shared accessor helpers, and this file should follow so the checks live in one place. Every function must keep its current return values, including null, ZV_E_RANGE or 0 on a bad handle or index.

Today each of zvPipeModeSetStartHandler, SetProcessHandler, SetStopHandler and SetInputStyle does the same five steps. It declares a status, resolves the handle through ModeOf, returns that status if the lookup fails, assigns one member of zv::PipeMode and returns ZV_OK. The indexed readers zvPipeAppModeAt, zvPipeModeDisplayName, DisplayKind, ParameterName and ParameterInitial also share a shape. Each resolves the handle with a null status pointer, checks `index < 0 || index >= size` with a cast to int32_t, and then indexes the vector with a cast to size_t. The duplication is where a slip in a bound or a cast would hide, and the other object files are moving to a common accessors header.

That header provides zv::ItemAt, which the result, graphic and polar-model files already use to turn a vector and an int32_t index into a pointer to the item, or null when the index is out of range. I plan to include accessors.hpp here too. Beside ModeOf and AppOf in the anonymous namespace I will add two small templates. SetModeField takes a pointer to a member of PipeMode and a value, does the lookup and assigns. ModeItem takes a pointer to a vector member and an index, and returns a const pointer to the item, or null when the mode or the item is missing. Pointers to members keep each setter down to one line without macros.

I considered using zv::ReadOut the way the result functions do. These getters, though, return values directly rather than through an out parameter with a status, so ReadOut does not fit their signatures. ItemAt plus a null test is enough. zvPipeAppModeAt goes through the app rather than a mode, so it calls ItemAt on a->modes directly. It then dereferences the PipeMode* const* it gets back before passing the result to ToHandle. The ZV_ENTER lines in the setters stay as they are, so tracing is unchanged.

The return values on failure have to stay exactly as they are. DisplayName and ParameterName return nullptr, DisplayKind returns ZV_E_RANGE, ParameterInitial returns 0, and ModeAt returns nullptr. The setters still return the lookup status from ModeOf when the handle is bad, and ZV_OK otherwise. One thing I rely on is that ItemAt rejects negative indices and indices at or past the size, matching the old check. I should confirm that in accessors.hpp before trusting it, since the old code compared in int32_t and ItemAt may compare another way. Template deduction needs the handler types to match the member types exactly, which they should, since the signatures already name the same typedefs. For inputStyle, int32_t matches the member only if that member is declared int32_t, and that needs a check.

Nothing else in this file has to change. The count functions and the destroy and init paths keep their own code.

Tests should pin down the boundaries for displays and parameters: index -1, index 0, the last valid index and index equal to the count. For each, check the null, ZV_E_RANGE or 0 return. zvPipeAppModeAt needs the same boundary checks. Each setter should be called with a handle of the wrong type to confirm the status passes through. Each should also be called with a valid mode to confirm the field is stored and then read back, for example via zvPipeModeInputStyle.